Volume recovery does not rebuild small NTFS volumes with clusters smaller than 4 KiB, or NTFS volumes with 4096-byte sectors. This holds whether the main boot sector or the backup is used. These volumes are real. Some are formatted with 512-byte to 2 KiB clusters, some come from 4Kn disks, and small ones may hold far fewer than 256 MFT records. Both boot sectors should lead to the whole volume, with the right start, sector count, file system kind and label. Fixture images covering these layouts should pin this down.

Today the MFT check in the boot-volume code assumes a fixed shape. It reads 256 records of 1024 bytes, two sectors each, from the MFT cluster. It accepts the volume only if at least 65 records carry their own index at offset 44. On a small volume the MFT holds fewer records than that, and what lies past it is other data, so the match count falls short. The record reader also uses fixed record sizes. A 4096-byte-sector volume has 4096-byte records, so reading at 1024-byte strides misses every record number past record 0. Clusters below the record size use the positive clusters-per-record encoding, and code that only handles the negative power-of-two form gets the record size wrong.

The fix is to derive cluster sectors, record bytes and record sectors from the decoded boot sector, and to pass the record size through the MFT readers and geometry. The check should then read record 0 first. If record 0 is record 0 and has a non-resident $DATA, its real size says how many records exist. I cap the count at 256 and use it only when it reaches 16, since every MFT holds about that many system files. The threshold becomes more than a quarter of that count. I prefer this to simply lowering the fixed threshold, because a lower fixed threshold would weaken the check on large volumes.

For the test, I open each fixture and decode its boot sector to get the total in 512-byte units. The backup sits at that total. Starting from either LBA, the result must be NTFS, start at 0, have the full sector count, and carry the label taken from the image name. I still need to check that the rest of VolumeFromBootSector handles 4096-byte sectors when it computes the backup offset.